Closing a standalone table window with Exit, Escape or the close button throws away edited values without warning. The window also never shows whether the last save went through or where the file was written. Closing with unsaved edits should ask first (保存 / 不保存 / 取消). The window should show where the last save went, or that it failed.

Right now TableWindow inherits QDialog::reject, and Cmd_Exit is wired straight to it. Nothing tracks whether a box was edited, so close, Escape and Exit all discard edits silently. saveFile only reports through a warning message when it fails. A successful save leaves no trace in the window. I keep a modified_ flag that each box's textEdited sets. I use textEdited rather than textChanged so that loadFile's own setText calls don't count as edits. loadFile clears the flag on both success and failure, and a successful save clears it too. Overriding reject covers all three close paths in one place, rather than reconnecting each button.

In reject, if the window is modified, I ask through front_->ask. On 取消 the window stays. On 保存 it closes only when saveFile().ok(). A refused save has to keep the window open with the user's values and leave modified_ set. A status label under the buttons says 已读取, 已保存 with the target path, or 未保存. Tests should cover each answer and check that Escape on an unchanged window asks nothing. On a successful save, the status line should end with the native path. A refused save on exit should leave the window open, the flag set, and the status line reading 未保存.